In the registry export test for odd-sized expandable-string data, the setup write's result is ignored. If that write fails, the later check that the export is refused passes for the wrong reason. The test should stop right there, at the setup step, instead.

The test creates Software\Odd under the current-user root. It stores three bytes of kRegExpandSz data under "o" through WriteValueStored and then expects CRegFileWriter::ExportKey to return false, because the editor would cut text of an odd size. The return value of WriteValueStored is thrown away. If the write fails, for example because the stored path rejects the type or the odd length, the key has no such value. The export could then fail for an unrelated reason, or the expectation could be met by accident. The test would then not be checking what its comment claims.

I'll wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. With ASSERT_TRUE, a failed setup stops the test before the export checks run, so the expectations that follow never run against a missing value. This probably assumes WriteValueStored returns something truthy on success. I should confirm its signature before relying on that. Nothing else in the test needs to change.